The client's SQL text is scattered through its pages. The slip posting code spells out the counter update, the counter read, the summary insert and the account update as inline strings. It also builds its batched line insert by hand from a local column list. The same "select * from xtsz" and similar statements are repeated in other windows. This makes the statements hard to review, compare or test together. Every statement the client sends should live in one place, and the pages should only pick one and bind its parameters. Slip posting must keep its current behaviour: same tables and columns, same batching, same round trips.

Today `postSlip` goes through a local helper, `run`, which closes the query, clears `SQL` and adds each string of an initializer list. It draws the slip number by raising `sfid` in `xtsz` and reading it back. It writes the lines in chunks of 40 per statement. For each chunk it builds an `insert into mzsfxx` text from a 24-name `kLineColumns` table, naming each parameter as column plus row index, and sets it with `SetText`. It then inserts the `mzhzxx` summary and adds the payment to `chfyjzxx.bndzfy` with `isnull`. Every piece of SQL lives in this function, much as other pages keep their own strings.

The shared query header is getting a `setStatement` helper. It clears the query and assigns a statement's lines, and the login, password, about and main windows and the lookup box are moving onto it. So the cleanest step here is to keep `run` as a thin wrapper: `Close` plus `setStatement`. Each call site then asks `sql::settlement` for a named statement: `raiseSlipCounter`, `slipCounter`, `insertSlipSummary`, `addAccountPayment`. I keep `run` rather than inlining it because posting always closes first, and one wrapper keeps that uniform.

The batched insert is the delicate part. The column list and the text builder move into the statement module as `kSlipLineColumns` and `insertSlipLines(count)`, and the chunk size becomes `kMaxLinesPerInsert`. The binding loop here does not use names. It sets `Parameters.Items(i * width + c)` by position, relying on the parameters standing row by row, then column by column, in the order of `values`. So the module has to keep exactly the old column order, and its text has to keep that parameter order. The `static_assert` now compares `values` against `kSlipLineColumns.size()`, so a column added on one side only fails the build. I could have left the builder local, since it is only used here. But then this one statement would stay outside the module, and the column list and the chunk limit would be split from the text they shape.

On edge cases: the last chunk is usually short, so `insertSlipLines` must work for any count from 1 up to the maximum. The chunk size should stay at the old 40. At 24 columns that caps a statement at 960 parameters, and a larger chunk raises that figure. An empty slip issues no line statement, as before, because the loop never runs. The counter update and read still sit inside the slip's transaction. Only their text moves, so the locking described in the comment holds.

Other pages have to follow. The lookup box's `LookupQuery` is probably becoming a kind that the module turns into a search, binding every parameter with the typed prefix. `RequestPage`'s catalogue search needs the same treatment. The search boxes also get a length cap from the header, so the escaped pattern stays bounded. I still need to check that `settingsRow`, the login and password statements, and the lookup searches keep their current columns and `where` clauses.

A test should pin down `insertSlipLines(n)` for n = 1 and n = `kMaxLinesPerInsert`. It should check that the text targets `mzsfxx` with the 24 columns in order, that it holds n value groups, and that the parsed parameters come out row-major in the same order as `kSlipLineColumns`. It should also check that the summary and account statements expose the parameter names this function binds: `ypzje`, `ypbcje`, `je` and `jtbh`, plus the shared ones.